The installer's working folder in the temporary directory has one fixed name, so every user on the machine shares it and it gets whatever permissions it happens to be created with. Each user should get a separate working folder that only they can access.

Today the working folder is the temporary directory (honouring TMPDIR) joined with a plain "LumoraWebInstaller". A second user on the same machine gets the same path. If someone else created it first, it may belong to them or be writable by others, and the installer would still unpack and run things inside it. I want the name to carry the effective user id, "LumoraWebInstaller-" plus geteuid(), so users never share a folder. The folder should be created 0700. If it already exists, I check it with lstat: it must be a real directory, not a link, owned by us, and not writable by group or others. Only a looser mode is tightened. Anything else is refused with a clear message.

In the test, the expected path changes to include the euid. I also lstat the result and assert that the permission bits are exactly 0700, because the mode is what keeps the folder private.